The package tests only check that each installed program has the right PE machine type for its place. That is weak: any binary built for the right architecture passes. They also register the server from the build's bin folder rather than from what the package ships. The tests should instead prove that the installed files are exactly the ones the build packaged. Programs run inside the test prefix should also ignore the test process's own machine settings file, as a real workstation would.

Today the helper file has PeMachine, which reads a file and checks for "MZ". It follows the offset at 0x3c to the "PE\0\0" signature and returns the two-byte machine field. The test compares that against kMachineX64 or kMachineI386. A wrong or stale binary of the right architecture would slip through. The regsvr32 test copies the component from WindowsBinFolder, so it exercises the build output, not the packaged file. I want both checks anchored on the folder the build packages from. That is BuildFolder(target) plus "package/files64/" or "package/files32/". PackagedFolder returns it with a trailing "/" so callers can append a file name. ExpectPrograms then compares the bytes of each installed program with the bytes of its packaged counterpart. Once that is done, PeMachine and the machine constants have no users, so I drop them from both the header and the implementation.

The copy into the install folder may find the file already there from an earlier step, so I pass overwrite_existing. The test that writes the user's viruzedi.conf under ApplicationData needs the Viruzedi folder created first, because WriteFile probably does not create parents.

In OwnWinePrefix::Run I pass VIRUZEDI_CONFIG_MACHINE as an empty value. This keeps the test process's machine file from leaking into the programs under Wine. I still need to check how the settings code treats an empty value; presumably it means "use the default machine path". The tests should then show the installed programs reading only the prefix's own machine and user files.